Whenever glint handles large packs or large inputs, it holds all of the bytes in memory at once. Memory use then grows with the size of the files. Writing a new output file should also be possible straight from an open source descriptor, such as a spooled or streamed file, and not only from an in-memory buffer. The new file should still be created exclusively, and a failed copy should not leave a partial file behind.

At present the file-writing helpers take a ByteView. write_new_file calls write_exclusive with mode 0666, and replace_file also takes bytes. Other parts of the app are moving to stream data into spool files or descriptors. Input gets copied into a SpoolFile, and packs are streamed into a file. Those callers now have a descriptor and a length, not a buffer. Turning that back into Bytes just to write it out would bring back the memory growth the streaming is meant to avoid.

I'll add copy_new_file(path, from, length). It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the same mode write_new_file uses. It then copies the range with copy_range starting at offset 0, which is why I'm including spool_file.hpp. The close result matters, because a deferred write error can show up there, so a close failure takes over when the copy itself succeeded. On a failed copy or close the file is unlinked.

Tests should pin down three things. An existing target is refused with nothing overwritten. The copied contents match the first length bytes of the source. A failed copy leaves no file behind.